The goods card dialog is one very large class. It builds all seven tabs itself: general data, characteristics, parameters, kit, family, advert groups and SEO tags. It also holds every widget of those tabs, runs each tab's lazy refresh through a switch, and handles every tab's keys and clicks in one long event filter. Changing one tab means working through all of them, and no tab can be tested alone. I want each tab to stand on its own and the dialog to only coordinate them. Opening, adding, saving, discarding a new goods and reopening on a start tab must behave exactly as they do now.

Today TFGoods builds seven plain QWidget tabs and fills them with buildMainPage, buildInfoPage and the other build functions. fillControls copies every GoodsForm field into its widget, and readControls copies them all back. PCGoodsChange switches on the page index to call InfoActivateExecute, ParamActivateExecute, CompRefreshExecute and the rest. FormShow also loads the icon preview and appendix, reads the places file, clears the kit and advert models and activates discounts. eventFilter mixes keys for MName, EPCode, DBInfoValues, DBComp and DBFamily with clicks on IconPreview and ApendixIndicator. Everything reads the same shared members: m_shop, SelectedGoodsId, SelectedTopicId and the id lists. That shared state is the real reason nothing can be pulled apart.

So first I gather that shared state into one card context: shop, topic id, goods id and currency ids. Each page gets a reference to it. Each page is a widget with load(form), a const save(form), activate() and a changed signal. The dialog keeps the pages in an array in the same order as the page enum and the titles. It connects every changed signal to markChanged, which replaces watchChanges. fillControls becomes a loop of load calls, readControls a loop of save calls over a copy of m_loadedForm, and PCGoodsChange just calls activate on the page. The key and mouse handling moves into the page that owns those widgets, so eventFilter and the pass-through keyPressEvent can go. The setup FormShow does for icons, appendix, places and discounts probably belongs in the matching pages' load or activate; I still need to check each one lands somewhere.

A few things really do cross pages, and I keep those as explicit wiring in the dialog rather than letting pages know about each other. When the name changes on the main page, the window title follows. When the kit page chooses a total price, the main page's price is set and the dialog switches to the main tab. A new parameter variant starts from the figures typed on the main page, so the parameter page gets a callback that returns readControls(). Whether providers exist is now asked of the main page. Currency ids stay in the card because the save check for hasCurrencies needs them.

Some smaller cleanups come along. The m_filling flag was reset by hand on every throw path, so a scope guard now handles it. openNewGoods and finishClosing are tiny, with one and two callers, so I inline them. The header loses the widget members, the build and execute slots and the event overrides. It gains the card, the page array and pointers to the main and parameter pages.

There are edge cases in how save works. Every page writes onto the same form, so each page must write only its own fields. Otherwise the last page would overwrite another page's edits. Fields no page shows, such as family and confId if no page owns them, must pass through from m_loadedForm unchanged. The main page must keep the current behaviour for a stored kind that is out of range: no kind button is checked, and the value is written back as it was read. Status must still be set without triggering the quantity question.

Tests should drive the dialog offscreen, the way the new manager tests do. They should check that loading and then saving a form without edits gives an identical form. They should check that editing the name updates the title and marks the card changed. Choosing a kit price should land on the main tab with that price. Each tab should be activated only once per open. Cancelling in add mode should still discard the new goods.